Every masked input field currently repeats the same key-press handling: it picks out a typed character, asks what that character should insert, and then types that insertion. Move this shared behaviour into the common checked line edit. A new masked field should then only have to say what a character inserts, and typing should behave the same in every field.

Today TCheckedLineEdit offers TypedCharacter and TypeText as protected helpers. TMaskedEdit and TMaskedDocEdit each override keyPressEvent with the same body. It asks TypedCharacter for the character; if there is none, it hands the event to the base. Otherwise it accepts the event and types the result of its own private TypedInsertion. The only difference is that the doc edit upper-cases the character before asking. I'll make keyPressEvent part of the base class, add TypedInsertion as a pure virtual there, and make the two helpers private. The base already holds the two helpers, so the flow belongs there. The doc edit's toUpper moves into its TypedInsertion override.

When TypedCharacter refuses a key, the base override has to call QLineEdit::keyPressEvent directly, not itself. Both subclasses then drop their keyPressEvent and their QKeyEvent includes. Tests should check that typing into both fields behaves as before. That includes lowercase letters in the doc edit and a refused character, which must leave the text unchanged while the event is still accepted.